Loading the frame values of a BVH motion is dominated by converting numbers, and every value today goes through std::from_chars, which is slower than necessary for the common values like "-12.345678" or "90". Large motions should load faster, and the result must stay bit-for-bit identical to what std::from_chars gives, with any other form of number still accepted as it is now.

In BvhReader::Piece::parseLines every value is converted in place with std::from_chars. The conversion is accepted when it ends at a blank or the line end and the magnitude is within largestValue. Otherwise it falls back to tokenAt and the slow whole-token check. Almost all motion values are short plain decimals, so from_chars' general machinery is the cost. I want a short way for exactly those values that stays correctly rounded. If the digits form an integer m of at most 2^53 and there are at most 22 decimals, then m and 10^k are both exact doubles, so the IEEE quotient m / 10^k is the correctly rounded decimal. That is exactly from_chars' result, with only a table of 23 powers of ten and no big-integer fallback.

I'll put readPlainDecimal in NumberFormat. It returns nullptr for an exponent, for more digits than fit, for a second point or for no digit at all. In that case the loop runs the existing from_chars branch unchanged. The largestValue check can be skipped on the short way because the magnitude is at most 2^53, well inside the float range. The test should compare against from_chars bit for bit on random plain decimals: leading zeros, "-0", ".5", "90.", and values near 2^53. It should also check that the end pointer matches, and that text with an exponent is never taken.